In the macsim build, the agent menu's "Finder Sidebar Icons…" row is always unchecked. Clicking it only shows an alert saying the Finder extension is not available in this build. The simulated platform should expose a Finder extension controller so the row reflects whether the extension is on and opens its settings.

The macsim harness builds its Platform with a fixed set of services: disk arbitration, notifications, keychain, loopback and the login item. Nothing is given for the Finder extension, so the Platform's finderSync member keeps its default from unavailable::finderSyncController(). The agent now asks the platform whether the extension is enabled when it builds the menu and each time the menu opens. It also calls showExtensionManagementInterface when the row is clicked. A macsim run needs a real controller behind those calls, or it only exercises the unavailable path.

I'll follow how the login item is wired. A MacsimFinderSyncController member is built from m_sysroot, just like MacsimLoginItem, and passed as .finderSync in the Platform initializer. It must be declared before m_platform, next to m_loginItem, so it is constructed before the Platform that holds a reference to it and outlives it. The harness needs the finder_sync_store header. The unit-level behaviour, including the checked state and the failure alert, is pinned by the AgentBench fake. A scripted headless scenario could also check that the row follows the state stored in the sysroot, but that still needs a look.